The browser's startup consistency check of the database against the song folders does nothing yet, and the tree's song-folder scan and removal are also empty. The database can therefore drift from the folders on disk unnoticed. These checks and scans should really run, also when tests run without a display.

Today ZundBrowser::runStartupConsistencyCheck is an empty inline placeholder in the header. In the tree component, scanSongFolderIntoDatabase and removeSongFolderFilesFromDatabase are empty too. The free functions in the database tasks code (checkConsistency, scanFolder, removeFilesOfFolder) already exist, so the browser should call checkConsistency with its database and tree->getSongFolders(). The tree methods should call scanFolder and removeFilesOfFolder, but only when the database pointer is set.

These tasks always open a modal window, so wiring them in would break headless tests. I plan to add a static switch on DatabaseTaskWindow, held in an atomic and defaulting to shown. When windows are off, the task body runs on the calling thread with a silent progress that is never cancelled. A shared template covers both paths, so each caller does not need its own branch. The consistency report dialog must be skipped when windows are off. A quit request must still reach juce quit. A test should disable windows, run checkConsistency, and check that it returns true and updates the database.